When a long ingredient list names the same additive again and again, the analysis reports every repetition as a separate mention. Each additive should be reported once, at its first occurrence, whether it is written as a code or by name, so results stay readable and long texts stay fast to process.

Right now AnalyseIngredients pushes every hit from FindWrittenCodes and every hit from FindWrittenNames into the mentions vector. It then stable-sorts them by position, so a code that appears twenty times gives twenty entries. I want only the first mention of each code to count. I'll keep a QSet keyed on code.tenths for each source and skip codes already seen. Both finders probably return hits in text order, so the first one kept is the earliest. I still need to check that. The stable sort then makes the earlier of the code and the name mention come first.

I keep two sets, not one. A name found late must not be dropped because the code appeared first, or the other way round. The choice between the two belongs to whatever follows the sort, and that step should get the earliest of each kind. I still need to check that the later logic really picks the earlier one. A test should pin this down: a list that repeats an additive as code and as name gives one result, at the earliest position, and the other codes stay untouched.